When LibreOffice converts a large document, it can go quiet for longer than the built-in no-progress limit. The document is then ended as hung. Users need to raise that limit from the command line as --office-timeout in seconds, so big documents can finish. Runs that don't set it should keep the default.

Today the command-line parser has no way to set how long LibreOffice may go without progress on a document. The office session watches the document against a time limit, and usable() uses a watchdog that kills the process after timeLimit. That limit comes from a built-in default. The help text will call it 120 seconds. I'm adding an integer option, --office-timeout, with type name SECONDS, checked by CLI::Range(1, 86400). I clear the range description so the help line stays short. The value should only matter when the user actually passes the flag. So I test the option pointer rather than the integer and store it in an std::optional<int> officeTimeoutSeconds on Options. This keeps "not given" apart from any number.

main then calls job::setOfficeTimeLimit only when the optional holds a value. That means the default stays owned by the back end. Zero and negative values are rejected by the range check, not silently turned into an instant kill. A test should pin down three things: the option is absent by default, a given value is stored, and out-of-range values like 0 fail parsing.